The test sources don't match the project's formatter settings. Several calls are wrapped early even though they would fit on one line, and trailing comments are not aligned within their blocks. The files should read as if the formatter had just run, so that later edits don't drag unrelated whitespace noise into review.

In this sheet test, the stretchBlt call on the four-times-larger context breaks after c.bitmap->width(). The line limit allows it to carry c.bitmap->height() as well, leaving only rop::SrcCopy on the continuation line. The trailing comment after c.at(89, 32) also sits one column left of the comment on the line just above it ("inside the ellipse"), so the two don't line up. The cause is probably a change to the configured column limit or comment-alignment style, with this file never reformatted afterwards. Nothing here changes behaviour: the pixel expectations, colours and output paths stay exactly as they are.

Rather than nudging individual lines by hand, I'll run the formatter over the whole test tree. The same drift shows up elsewhere in the tree: over-wrapped EXPECT_EQ calls, misaligned trailing comments, and constructor initialisers split across lines. Whatever wrapping the tool chooses, I'll accept it, including odd placements like the brace-split captionFont. Fighting it would just bring the mismatch back. No new test is needed. The existing tests should pass unchanged, and a formatter check in CI would keep the files from drifting again.